Two route tests walk from the password display after stage 1 to stage 2 with the same keystrokes: START, wait for the stage select, then UP, LEFT, START. Each test carries its own copy of that sequence. I want the sequence kept in one place so that a change to the menu timing or key order only has to be fixed once.

Right now the boss-route test and the characters test each run the same steps. They idle for 60 frames, press KEY_RETURN, and run until SceneStageSelect for up to 120 frames. They assert that the stage select was reached. Then they idle 30 frames and press KEY_UP, KEY_LEFT and KEY_RETURN. The only difference is what comes after that: one test waits for SceneBossIntro, the other goes straight to SceneStagePlay. I'm moving the shared part into an inline helper in the route header, next to RouteIndexOf, and both tests will call it.

The assert is the tricky part. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the stage select is not reached. The header also needs to include gtest for ASSERT_EQ. I'm keeping the SCOPED_TRACE text in each test. A test should still fail at the stage-select assert if START does not lead to SceneStageSelect, and each test should still check StageNumber or the scene it reaches after the helper returns.